Installing lumoscape, either into a prefix with CMake or from its Debian package, provides the program and its manual page but no desktop entry. Desktop environments and file managers therefore don't list it as an application or offer it in "Open With" for pictures. Both install routes should ship a desktop entry that passes desktop-file-validate cleanly. Its list of MIME types should match exactly the image types the viewer can really decode, using the canonical names file managers know. Otherwise it either hides formats that work or advertises ones that fail to open.

Today `expectWorkingInstall` takes the installed binary and the compressed manual page. It checks that running the binary with no arguments exits with status 1 and prints the usage line, and that the page goes through `zcat` and `groff -man -ww -z` without output. Two tests use it: the prefix install through `cmake --install`, and the Debian package unpacked with `dpkg-deb -x` into a scratch root. Neither looks for a desktop entry, because there isn't one, so nothing stops a desktop entry from going missing from either install route.

I'll give the helper a third argument, the expected path of the desktop entry. Both callers then check it in the same way: `share/applications/lumoscape.desktop` under the prefix, and `usr/share/applications/lumoscape.desktop` under the package root. I `stat` the file first, reusing the stat buffer the helper already uses for the man page. That way a missing file fails with a clear message rather than a confusing validator error. Then I run `desktop-file-validate`. I want exit status 0 and also empty output, because the validator prints hints and warnings while still exiting cleanly, and I want those caught too. This matches how the man page check treats any groff output as a failure. The failure message names the desktop-file-utils package, since a missing validator is the likeliest reason for a failure on a fresh machine. I'd rather use the real validator than parse keys myself, because it knows the specification and I don't want a home-grown half-copy of it.

Validation doesn't cover whether the `MimeType=` list is right, and that list is what drives "Open With". It can drift two ways: a type listed that the decoder can't read, or a type the decoder reads that is left out. So I'll add a `DesktopEntryTest` built on the existing `ViewerTest` fixture, which probably supplies the scratch `dir` and an initialised SDL. It reads the entry from the source tree's packaging directory and collects every type from lines that start with `MimeType=`, splitting on `;`. A trailing semicolon adds no empty token with `getline`. It then compares that set with the types of the image kinds the tests can produce.

That comparison only means something if every kind really loads. The image-files helper gains `sampleKinds`, a name plus MIME type per kind, and `writeSample`. For each kind I write a 40x30 sample, which fits inside the 255x255 limit for icons; the GIF is 2x2 regardless. I load it with `loadImage`, capture stdout, and expect a non-null surface and a line starting with `INFO: loaded `. A failed load shuts SDL down, so after a failure I call `SDL_Init` again so that the remaining kinds are still tested rather than all failing together. `SCOPED_TRACE` names the kind in each failure.

File managers match on canonical MIME names, not aliases. So each type must also appear in `/usr/share/mime/types`. If that file is empty or missing, the test stops and points at shared-mime-info.

Other work goes with this. The desktop file itself has to be written, and the CMake install rules and the Debian packaging both need to put it under `share/applications`; I still need to check how the packaging picks up installed files. `writeSample` has to produce a valid file of every kind the viewer decodes. The test environment needs desktop-file-utils and shared-mime-info installed.